When starting a child process fails, pipe file descriptors leak. If the output pipe cannot be created, the already-open input pipe is never closed. If the spawn itself fails, the caller gets back a child with no valid process id but with live pipe ends attached, which nobody is clearly responsible for closing. Repeated failed launches can slowly exhaust the descriptor table. Every failure path should return the same empty result as the early failures do, with no descriptors left open. Successful spawns should behave exactly as they do now.

Today `Spawn` creates `inPipe` with `pipe2`, and `outPipe` when `readOutput` is set. If the second `pipe2` fails, it returns `{}` without closing `inPipe`. After `posix_spawn` it always closes the child-side ends (`inPipe[0]`, and `outPipe[1]` when reading output) and stores our ends in `child.in` and `child.out`. When the spawn fails it only sets `child.pid = -1`, so it still hands back our live descriptors (`child.in`, and `child.out` when reading output) attached to a child that does not exist. The root cause is that every exit path has to remember which ends to close by hand, and two of them do not.

I want each pipe to own both of its ends and close whatever is still held when the function returns. Then the only explicit step is to take our ends out of it on success. A small scoped `Pipe` class in an anonymous namespace does this. It has `Open` wrapping `pipe2` with `O_CLOEXEC`, accessors used to build the `dup2` file actions, and `TakeRead`/`TakeWrite` that use `std::exchange` with -1. I considered adding the missing `close` calls to each branch. That fixes today's leaks, but the same mistake comes back the next time an exit is added. A generic scope guard would also work, but a type that knows both ends reads more plainly here.

On a failed spawn I return `{}` instead of a `Child` with pid -1, matching the early pipe-failure returns. Any caller that checked `pid == -1` probably still works, provided a default `Child` has pid -1. I need to confirm that, and check callers for any that close `in`/`out` after a failure. The destructor calls `CloseFd` on -1 for ends that were never opened or were already taken. I need to verify that `CloseFd` ignores negative descriptors. When `readOutput` is false, `out` is never opened and both of its ends stay -1. File actions are destroyed before the early return, so nothing changes there.

A test should count open descriptors, for example by listing `/proc/self/fd`, before and after spawning a nonexistent program. The count should be unchanged, and the returned child should have no pid and no pipes. A successful spawn with `readOutput` set should still give a working stdin writer and stdout reader.